When a band is classified with counting on a processor that has AVX2 but not AVX-512, the AVX2 kernel only writes IDs and does not count them itself. Only the AVX-512 kernel counts pixels by slot bits, and its bit tally lives privately in its own file. Most tables hold only a handful of colours, so counting on these machines is slower than it needs to be. I want the AVX2 path to count by itself when the table holds at most 16 IDs besides 0, with the same results as today, and without two copies of the tally to maintain.

Today the AVX-512 sets kernel owns everything about slot counting. CSlotTally folds sixteen registers of slot bits through Harley-Seal carry-save adders built on _mm512_ternarylogic_epi32, then counts bits position by position with _mm512_test_epi8_mask. Around it the kernel keeps the batch buffer m_Bits, two tallies, the fill level m_Fill and the stepped pixel count m_Stepped. Run copies m_Fill into a local `fill`, passes it by reference through Push and PushIds, and writes it back after the doubts are resolved. At the end, the kernel flushes the partial batch with AddFew, reads Totals for the low and high eight slots, maps each slot to its ID through m_SlotID, and adds whatever was stepped but not counted to ID 0. kCountsItself is a compile-time true.

The AVX2 kernel now needs the same machinery at 32 pixels a register. The CSA can't use ternary logic there, so it takes five operations, and bit counting goes through movemask after a shift. The algorithm is identical; only these primitives differ. So I'm pulling the tally, its batch buffer, fill, stepped count and final accumulation into one shared include. Each kernel defines tSlotBits, NoSlotBits, Csa and CountBitsOf before including it, and gets CSlotCounts back. For AVX-512 those primitives now belong in TableCountAvx512.inc. I'm also checking that this include defines nothing that uses CSetsKernel, since I'm moving it above the kernel, where m_Slots needs the class. A template over a traits type would work as well. But the AVX2 file already follows the pattern of free functions plus an include, and the generated code should come out the same.

In the kernel, that reduces to m_Slots.Push(lo, hi) per step, m_Slots.AddPixels(steps) after resolving doubts, and m_Slots.AddTo(counts, m_SlotID) at the end. AddTo has to keep the ID 0 remainder rule: pixels stepped minus pixels counted in any slot go to counts.Of[1][0]. The strays from rows' last pixels are still added separately. The constructor takes Wide, so the narrow kernel tallies only the low register, as it does now. Dropping the local `fill` copy means the fill level lives in a member that the compiler may not keep in a register across the doubts' lambda. I'll want to check that the hot loop doesn't get slower.

kCountsItself can't stay a constant. The AVX2 kernel counts only when the table has slots and counting was asked for, so the driver has to ask each kernel instance. Both become CountsItself(), and for the sets kernel it returns m_Counting. That changes the answer when Counts is null, but then nothing is counted anyway. TableRowDriver.inc has to switch to the method, and any other kernel it drives probably needs one too; that still needs a look. Around this, tRowBand gains Slots, compilation builds tIdSlots from the snapshot's non-zero colour IDs, and MakeIdSlots refuses more than 16.

For edge cases, the final partial batch gets fewer than 16 registers. The padded doubt stage is zero-filled, and ID 0 has no slot bits, so padding adds nothing. Rows narrower than one step contribute only strays. Counts run across many rows before AddTo, so the fill carries over between Run calls, and that now happens inside the class rather than through m_Fill.

Tests should compare counts against a scalar reference on both paths. They should cover tables with up to 8 IDs, with 9 to 16, and with more than 16 (no slots, old path). They should include widths that are not multiples of 64 or 32, and totals of steps below, at and above a batch of 16. They should run with and without a mask, and count-only as well as write-and-count, so that the ID 0 remainder and the strays are both exercised.